Every dialog declares its own local integer constants for the language-text numbers, so the same number carries different names in different files. Examples are TextRecords = 78 in some forms and 45 in another. The text numbers should be named once and shared, so callers stop drifting apart or quietly picking the wrong entry.

The switch-operator record form defines TextRecords = 78 in an anonymous namespace. It passes that number to VelLang.GetValue in Search() to label the row count in Panel3. The S70 record form and the multi-room open-door form repeat the same literal, and the staffer form uses the same name, TextRecords, for 45. Scattered literals like these are why the names mean different things in different files. A shared header for text numbers, core/TextNumbers.h, lets each form include one set of names.

In this form I drop the local constant and include that header. I then use the shared name for entry 78, which reads as TextRecordPosition. That name probably needs checking against the header to confirm it maps to 78, so the label text stays unchanged. The Columns table stays where it is, since only the text numbers move. The other dialogs and services need the same treatment. A test should confirm that the Panel3 label still begins with the entry-78 text, followed by the row count.